The conversion rules for putting a select result's first numeric value into an int, int64 or float target exist only inside dispose_result. They cannot be used on their own. The monitor procedures are moving to shared reading helpers and planned selects, and those need to store a number they already have in the same way: saturating for int, checking the exact 53-bit range for int64 with the SEL0645 message, and casting for float. Without that, each caller has to copy the rules and they can drift apart. The wanted outcome is one shared routine, with dispose_result behaving exactly as it does today.

Today dispose_result gets the first element's value with element_value and then writes it itself in three separate cases. For SEL_TARGET_INT it stores the integer or saturate_to_int of the double. For SEL_TARGET_INT64 it stores the integer directly. Otherwise it truncates the double and rejects NaN or any magnitude above 9007199254740992.0 with "SEL0645", since beyond 2^53 the value is no longer an exact count. For SEL_TARGET_FLOAT it casts whichever value it has. None of this logic can be reached without a TERM_TABLE holder. The reworked select path, with its list plan and taken rows, probably produces numbers without one, so it needs the storing step on its own.

I am pulling the storing into a free function, store_number(type, i, d, target, target_type). It returns 0, or 1 after SEL0645, or 1 for a target type it does not handle. Its declaration goes in the header next to dispose_result, with a note that types 2, 3 and 6 are the numeric targets. I considered having callers build a fake TERM_TABLE and go through dispose_result, but that means allocating a term just to reuse a switch. It would also mix the "no result" messages into paths that already know they have a value.

dispose_result keeps its message codes. INT and INT64 share one case that calls element_value with "SEL0630" and "SEL0640". FLOAT keeps "SEL0650" and "SEL0660". Both return 1 when the type is 0 or when the store fails. The type-0 check has to come first so that store_number never sees an empty value. The default branch of store_number returns 1 without a message. No current caller reaches it from dispose_result, but a new caller passing a wrong target type would get a silent failure, so callers should pass only the three numeric types. The new callers still need a look: the monitor procedures' counter reading and the plan in the select code probably call it.

Tests should pin down the following. Int saturation of a large double. Int64 accepting exactly ±2^53 and rejecting just above it with SEL0645 and a return of 1. Int64 rejecting NaN. Int64 truncating fractions toward zero. Float taking both integer and double input. An unknown target type returning 1. Tests should also confirm that dispose_result still gives the same messages and results for each target.